When a thread forks while another thread is using a name constant's text for the first time, that first-use setup can be caught half done in the child. The child's own first use of the same name then waits forever. Every name text the program uses should be ready as soon as the library is loaded, so a fork at any moment leaves the child able to use it.

Right now staticNameText<Name>() builds its one leaked std::string inside a function-local static. That runs on the first call, under the compiler's guard for the static. If another thread forks while that guard is held, only the forking thread survives in the child. The guard stays marked as in progress there, so the child's first getJobName or getType on that name blocks for good. The text is leaked on purpose so late shutdown callbacks can still read it, and I keep that.

I can't list every name up front, because the set is whatever template arguments the program instantiates. So I add an inline variable template, nameTextMadeAtLoad<Name>, that calls staticNameText during dynamic initialization. To make sure each instantiation actually creates that variable, staticNameText odr-uses it by taking its address. That way, any name used anywhere is also built at load. This matches the load-time approach taken elsewhere for Beast, simdjson and the save error category. A test should fork while another thread uses a name for the first time, and check that the child can still get that name's text.